In the printed reports (the generation lists, the statistics and the family sheet), a heading can land at the very bottom of a page while the text it introduces starts on the next page. A person's name, for example, is left alone on the foot of a page with their details overleaf. In bar charts, a page break can also split a bar from its count. Headings should always appear on the same page as what follows them. A short section should stay whole with its heading, and a long one should at least keep its first lines with it. This matters because printed reports are meant to be read on paper.

Right now imprimerRapport builds a QTextDocument from the report's HTML, sets the page size and marks the contents dirty, then counts pages and paints them. Nothing looks at where headings end up, so Qt's layout breaks pages wherever the height runs out. An h1 or h2 can be the last block on a page. In the bar chart built by barres, each row has three cells: the label, a right-aligned count in its own cell, and the image bar in another. I want the bar and its count to stay together on one line instead of sitting in separate cells, so I'll put the image, a non-breaking space and the count in a single cell. That also makes the td.barre and td.compte style rules useless, and I'll remove them.

Qt's rich text has no keep-with-next property that the HTML importer honours. I also don't want to guess page positions while building the HTML, because page height depends on the printer. The layout only becomes reliable after setPageSize. So I'll add a post-layout pass, garderTitresAvecLeurTexte, and call it right after markContentsDirty, before pageCount is read.

The pass walks the blocks. For each one whose blockFormat().headingLevel() is non-zero, it finds the last block that has to share the heading's page. A section runs from the heading up to the next heading. If the section's height, measured from the heading's top to its last block's bottom, is at most half a page, the whole section must fit with the heading; that covers one person of the family sheet or a short generation. Otherwise only the next two blocks must fit, which is the count paragraph and the first row. I read the page from y divided by the page height, and subtract 1 from the bottom so a block ending exactly on the boundary doesn't count as the next page. If the heading is already within one unit of a page top, moving it would gain nothing, so I skip it. If the end block lands on a different page, I set PageBreak_AlwaysBefore on the heading through a QTextCursor.

The half-page rule keeps the pass from creating near-empty pages, and a section taller than a page can never fit anyway. Changing a format relayouts what follows. Because I query blockBoundingRect as the loop moves forward, later headings are measured against the updated layout, and I rely on that. Table cells are blocks too, so finDeSection walks through cell blocks until it reaches a heading. That is fine here because the report headings sit outside tables. I'll check whether the family sheet's nested tables still behave, since rows inside a section are cells of those tables.

While I'm in rapportFicheFamiliale, I'll widen the label column from 120 to 150 so longer labels don't wrap. The header needs a declaration with a forward-declared QTextDocument so a test can call the function directly.

The test should build 40 sections on short 400 by 300 pages, with one to five rows each and one long section at index 20 with 41 rows, then apply the pass. For every heading it should assert that the heading's page matches the page of the section's last block for short sections, and of the first row's first cell block for the long one. It should also assert that all 40 headings were found.